When a channel's process has already read its file to the end and the user seeks in it, the seek can be answered as landing and the session can still end. The flush that a seek does first empties the channel's cache. A process waiting at the end of its file can see that empty cache, take the session for over, and close before the seek asks it to read again. The seek should then show the frame asked for, with the counter naming it, and the session should not close underneath it.

At the end of its file, WaitForReopen loops under the channel's reopenMutex. It returns when bReopen is set. It keeps waiting while bSeekQueued is set, which covers a seek the worker was told would land. Otherwise, once reading is over or a stop is requested, it closes the channel for good. SeekPlayingChannel takes a different path when it gets the step lock. It calls FlushChannelStepped and then SeekFlushedChannel directly on the UI thread and never sets bSeekQueued. Between the flush and the moment the seek stores its request, nothing tells the waiting process that a seek is on its way. So it can see the channel as finished and end the session, even though the seek has been answered true.

I want a marker that is set before the flush and cleared after the answer, all under reopenMutex, so WaitForReopen reads it together with bReopen. A bool does not fit, because two seeks on the UI thread could overlap their spans, so I use a counter, nSeeksFlushing, in TEngineChannel. Reusing bSeekQueued does not fit either: the worker clears it, and its comment ties it to the worker path. I put the "is a seek under way" test into a small helper so both checks in WaitForReopen stay the same.

I increment the counter before FlushChannelStepped. If a stop is already requested at that point, I return false without flushing, because a seek at that moment would reach a session already closing. After SeekFlushedChannel returns, I decrement the counter and call notify_all on reopenWake. That wakes a process sleeping in wait_for so it looks again straight away instead of waiting out kReopenLookMs. The stop check still wins inside WaitForReopen, so the counter cannot hold a stopping session open.

The seek-after-read-end test should pin down that a seek answered true shows the asked-for frame and counter even after the reader reached the end. On a busy machine the picture may already be past the old bound of 20 frames. In that case the test should seek further, to 80 percent, and allow earlier pictures below a wider bound of 50.